Creating an exception object with an error code, message and detail runs each field through the general value setters. Those setters are built for overwriting a live value, which a new object never has. Exception construction should do only the work it needs, since exceptions are raised often.

Right now the three-argument constructor of Exception_Object calls error_no.set_integer, message.set_string and detail.set_string. These are general setters, so they probably first check the current tag, release whatever the value holds, and only then store the new contents. In a constructor the members have just been default-built and hold nothing, so that preparation is wasted on every raise. The object type stays the same either way. I could add a dedicated constructor to the value type, but the values being new and empty is reason enough to fill them in place. So I write the integer directly, placement-new the String into the union slot (which needs the new header), and then set the tag.

This only works if a default-constructed value leaves the string slot unconstructed and carries a tag that owns nothing. Otherwise the placement new would leak or overwrite a live String. I still need to confirm that in the value type. The tag also has to match exactly what the setters would have stored, so that copying and destroying behave the same. A test should build an exception with a code, a message and a detail, read all three back, and check that destroying it frees both strings cleanly under a leak checker.